Patching a game folder passes the folder around as a bare path string. Every step then has to rebuild the game's file paths and checks itself, and it can mistake an empty, unchosen folder for a real one. Applying a pack should work from one shared description of the game folder. That description should already know its music archive, backups, and installed-pack record.

Right now ApplyPatch takes a std::string gameFolder. It calls GameFolderExists(gameFolder) and BackupsComplete(gameFolder), then passes the same string to BuildPatchedDefaultCon, InstallPatchedFiles and InstalledPackRecord::Write. Each of these rebuilds paths from the string through helpers such as CustomMusicFolder and GameMusicRfa. Each also tests gameFolder.empty() for "no folder chosen". The real need is a single GameFolder value that answers Exists(), BackupsComplete(), Chosen(), MusicRfa() and PackRecordFile(). That way the rules live in one place instead of being copied at every call site.

Changing only the header of ApplyPatch would leave the string version alive next to it, so I am switching the whole chain at once. The declaration here now takes const GameFolder& and includes its header. The implementation, PatchInstall and InstalledPackRecord need to follow it. Probably every caller of ApplyPatch also needs a look, including the new controller. Tests should pin down three things. Patching stops with "Back up your originals first." when backups are incomplete. An unchosen folder makes InstalledPackRecord::Read return nothing. The record is still written when a patch succeeds.